Keyboard focus in the sidebar lands in the wrong places. When a review ends while Stop has the focus, the focus jumps to "Run Again", where one more press starts a new review and drops the marks. "Don't suggest again" and "Add All to Collector" can leave the focus somewhere unhelpful. The Contents / Safe to Delete switch does not act like a single radio group. The Tab order drifts from reading order as rows and collector chips appear and disappear. Keyboard users need focus that stays predictable and never lands on a control that throws away work.

Today the sidebar test for the review's controls expects the focus to land on "Run Again" once a review finishes by itself while Stop is focused. That is exactly the wrong place. "Run Again" starts a new review and discards the marks just produced, so a user who presses Space again loses the result. After Stop with no marks, the test only checks that the focus is somewhere inside the safe list and is not the footer's link. That check is too loose to catch a focus that ends up on something harmful. I want both expectations made exact. When a review ends, the first row's tick takes the focus. When it is stopped with nothing marked, the list offers only "Find Junk with AI", so the focus goes to the control before the list, the sidebar's Safe to Delete segment.

The switch needs its own test. It should be one Tab stop from either side, and that stop should be the chosen segment. Left and Right should choose and focus the neighbouring part and stop at the ends, as radio buttons do. I don't want to hard-code which widgets sit beside the switch, because that is fragile. Instead I'll take the window's stops in reading order from the tab-order helper, keep the visible and enabled ones, and find the widget just before the first segment and the one after the last. Then I check that Tab from the one before and Shift+Tab from the one after both land on the chosen segment, and that one more Tab leaves the switch. I'll run this for both tabs and save a screenshot of the focused switch.

For actions inside the list, the rule is to keep the focus on the same kind of control in the row that now takes the pressed row's place. If the pressed row was the last, the focus goes to the row before. "Add All" collects every row and disables itself, so its focus has to move, and the first row's collect toggle is the natural target. I need three marked rows to cover both the middle case and the last-row case. The test should also spell out that neither "Run Again" above the rows nor "Manage…" below them ever gets the focus.

The broader worry is Tab order after changes. Rows and chips that appear should be linked into the order where they sit, without scrambling the rest. I'll cover each kind of change in turn: the first marks, a mark inserted between existing ones, two collector chips, a chip removed, a row removed, Add All, and clearing the marks. After each one, I compare the stops that Tab actually visits within the safe list and collector bar against their reading order. The Tab cycle needs a bound, so it gives up after 300 presses instead of looping forever if the focus never returns to where it started.

Failures in these tests should be readable. A small helper that describes a widget by class name, button text and accessible name makes messages like "X has the focus, not Y" meaningful. The old LinkButton include is no longer needed. I need the tab-order helper and the collector bar header instead.

This leans on accessors the views may not expose yet: the two segments, a row's tick, never and collect buttons, the Add All button, and the collector bar. Those need a check, and probably some additions. The focus handling in the views must change too, and so must the shared test fixtures, which other test files are also reorganising.